The new-document flow and the main frame each keep their own record of what a document holds: variable-mail pages, enclosures, envelopes, the address list and the form image. This sits beside the document's real pages and state and can disagree with it. The ribbon-per-pattern calls also take "is loaded" arguments that the frame then ignores. The document should be the only source of truth for its contents, and the ribbon should be chosen from the document pattern alone. The test fake of the flow's UI has to model the same behaviour, so tests check real document state and not a copy.

Today the fake UI in the flow tests acts out imports by changing its own FrameContent flags. A variable-mail import that yields pages adds four pages to PAGELIST_ALL and also clears content.noVariableMail. An envelope import adds two envelope pages and clears content.noEnvelope. An address import only clears content.noAddressList and leaves the document untouched. The fake also reports an addressRows counter through AddressRowCount. It has three ribbon methods, ShowRibbonForPattern0/1/2, which take booleans that the real frame adapter already ignores before it calls ShowRibbonForPattern with a fixed DOCPATTERNTYPE. So the flow carries two descriptions of the document, and the tests could pass against the flags while the document says something else.

I want the document to answer those questions, so the fake must change the document the way a real import would. Page imports only add pages. The address import writes a header cell, appends a row through AddressListForTests and sets m_bAddressList in StateForTests, so the document's own checks see an address list. I'm dropping AddressRowCount from the interface because the flow can ask the document directly, and I'm dropping the addressRows member with it. I'm folding the three ribbon methods into one ShowRibbonForPattern(DOCPATTERNTYPE). The other option would keep the numbered methods and pass real document state into them. That keeps parameters nobody reads, and the frame side already maps each one to a single pattern. The fake logs "ribbon " plus the pattern's integer value. Existing expectations such as "ribbon 2" for the address-list document still hold only if DOCPATTERNTYPE_ADDRESS_LIST is 2, which I should confirm in the enum. The FrameContent member on the fake can stay for now, but nothing in the import path writes to it any more.

The message-box interface the fake implements needs a ShowText(text, style) method. The stub returns IDCANCEL, and I'm including win32/msgbox.h so that constant and the interface resolve. On the frame side, ShowRibbonForPattern forwards only the pattern, and AddressRowCount goes from the adapter. I still need to check every other implementer of the flow UI interface.

The tests should check document state in place of the flags. A cancelled import leaves the document with no enclosures. An address-list document drops the envelopes chosen before but keeps its enclosures. Starting over an address-list document empties the address list and clears variable mail, enclosures and envelopes, and I should assert one DeleteAllEnclosure call alongside the other delete calls. For the layout, each pattern shows its category. The address pane appears only for the address-list pattern, and only when the document has an address list. Envelope pages already in the package survive every pattern.